The two ways of opening a file from the main form are File > Open and replaying a native recording in its own window. Each runs the same guard, written out twice. That guard warns when the path is missing or is a folder, refuses anything that is not a regular file, and then asks whether opening is allowed right now. Because the copies can drift apart, a fix made to one path can silently miss the other. The goal is a single shared precondition, so both ways of opening refuse the same files with the same warnings.

Today openFile and the FileKind::Native branch of openRecording start with the same three steps. If QFileInfo says the path does not exist or is a directory, they show resource 66540 formatted with the path and return nullptr. If notRegularFileRefusal on the UTF-8 path gives a non-empty message, they show that message and return nullptr. Finally they return nullptr when openingAllowed() is false. The sequence is identical in both places, including the order: the warnings come before the busy/batch check.

I plan to move this into one const member, fileOpenable(const QString&), placed next to openingAllowed. It returns false once a warning has been shown, and otherwise returns openingAllowed(). Then each call site needs only one line. I won't fold the file checks into openingAllowed itself. That function means "may anything open now" and it takes no path, so giving it file checks would change its meaning for any other caller. A free helper would also work, but it needs showWarning and openingAllowed, and both are members. So a member function fits, declared in the header with a comment saying that a refusal has already been reported.

Behaviour has to stay exactly the same. The existence and directory checks still come first, and a not-allowed result still shows no warning of its own. Whatever runs after the guard is not moved into it. For openFile that is removeStaleTemporariesBeside; for the recording branch it is openEventsForReplay. Both keep their local std8 path p, since code after the guard still uses it. A test should pin down three things for both entry points: a missing path and a folder each give the 66540 warning and no window, a non-regular file gives the refusal text, and a busy active window gives no window and no warning.